Today the program writes its own files (checkpoint, catalogue, settings, usage, hash cache, receipt, bundle files, feedback report) in ways that can go wrong. Atomic writes use a temporary name each caller picks in advance, so two writers of the same file can collide on it, and a link planted at that known name gets written through. The feedback report and bundle files are written straight to their final name, so a failed write leaves a torn file. Every such file should be replaced only by a complete new copy. Leftovers from killed processes should be cleaned up, and test faults should be able to reach these run-time-unique names.

The present `write_file_atomic` takes both the target and a temporary path from the caller. It opens that temporary path with `OpenMode::CreateTruncate`, which follows a link and truncates whatever is already there. On success it renames the temporary over the target, and on any failure it unlinks the temporary path without checking what is there. The same body is copied into the POSIX and Windows sources. The bundle writer and `write_feedback_report` avoid it entirely: they open the final path with `CreatePrivate` and write into it directly, so a short write or a full disk leaves a partial report or bundle file under its real name.

The root cause is that the temporary name is fixed and known ahead of time. Two processes saving the same settings file share one scratch file. Anything already at that name, including a symlink, is opened and truncated. The failure path may delete a file that is no longer the one we made. What I want is a temporary name unique to both the process and the call, so I plan to use `.{target name}.tarvo-{pid}-{n}-{16 hex}.tmp`. The file is created exclusively and without following a link, and I record its device and inode so cleanup removes it only if that name still holds the file we created. That is also why `CreateExclusive` on POSIX gains `O_NOFOLLOW`.

Making `write_file_atomic` smarter is not enough on its own. The bundle and feedback callers stream into a `File` and need owner-only permissions. For that I'm adding a small RAII class, `WholeFileWrite`. `begin(target, owner_only)` creates the temporary file. `write` and `file()` give access to it. `commit(flush)` syncs when asked, closes, and renames over the target. The destructor discards anything left uncommitted, which covers early returns. A separate `close(flush)` serves a caller that gives the file its final name itself with a no-replace rename. `write_file_atomic` drops its temp parameter and becomes a thin wrapper, and the two platform copies of it go away. Every caller that passed a temp path needs a look and an update, on both platforms.

Unique names create a new problem: a killed process leaves temporaries that no later run will overwrite. So the first write of a process into a folder sweeps that target's stale temporaries. `whole_file_temp_pid` parses the exact name form, and the sweep removes an entry only if it is a regular file and the pid in its name is no longer running, checked through a new `process_running` that also counts processes of another user. Links and files with any other name are left alone. I'm keeping the parse strict so that a user's file that merely looks similar is never touched. Pid reuse is an edge case: a recycled pid only makes the sweep skip a file, never delete a live one.

Fault injection currently matches "*/name" on the last path component. A test cannot know the unique temporary name in advance, so I'm extending the matcher so that "*/prefix*" matches any last component starting with the prefix. `whole_file_temp_pattern(target)` gives tests the right pattern. The seams are then "open" on the target or the temporary path, followed by the existing `File` seams and "rename".

Tests should pin down several things. Two concurrent writes to one target never share a temporary, and the final file is one complete version. A write failure, including a short write, leaves the old target unchanged and no temporary behind. A link placed at a would-be temporary name is not followed. Cleanup skips a file that has been swapped in at the temporary name. The sweep removes dead-pid temporaries but keeps live-pid ones, links, and near-miss names. The feedback report and bundle files end up owner-only and are never torn.